The report timing bench gives a flattering picture. It signs in once, on the bench's own connection, and then times each code and range on that one session. Every report after the first runs with its statements already known to the session. The window also chooses no shift, no location and no patient kind, which is not how a pharmacist asks for a report. The bench should time a report the way a user first meets it, on a fresh session, and again on that session. Both timings must meet the first-page limits. The window should be filled the way a pharmacist fills it, and the shift and patient kind should be settable from the environment.

Today the bench creates one bench::SaveBenchSession on the connection c before the loop. Every code and range is then measured once on that same connection. The first report pays for preparing its statements, and every later one reuses whatever the session has cached. The day, month and year rows of a code after the first are therefore warm timings presented as if they were cold. The frmView also goes in with only the dates set. Its shift, location and patient kind stay at their defaults, so the filters a real pharmacist sets never reach the queries. An index or plan that suits "every location, every shift" can look fine here and still miss the narrower query users actually run.

I want each code and range measured on a session of its own. Inside the inner loop I open a fresh Connection from c.connectionString(), give it the same 30000 ms wait limit, and sign in on it with SaveBenchSession. The sign-in still matters because a slip preview reads the server's clock through the login's connection. I measure once cold and then, only if that run succeeded, once more on the same session for the warm time. If the cold run fails, I reuse it as the "warm" result, so its failure message is what gets printed and the row is skipped.

Both first-page times must be under the limit. For a year, the memory peak checked against kYearMemoryLimitMb is the larger of the two runs. I considered reconnecting the shared connection instead, or keeping one session and just discarding the first measurement. A separate session per report is simpler, and it keeps c free for the history setup and analyze. The "whole ms" and pages columns come from the warm run.

For the window, QX_RANGES_SHIFT defaults to "2" and QX_RANGES_KIND defaults to "I". An empty value means every shift or every kind. The location is fixed at "20", the main pharmacy, and I set it on both window.LocationID and the global gLocationID, since some readers probably take the global. For kind I map "I" to IN_OR_OUT 1 with patient type "IPD", and anything else to 0 with "OPD". An empty kind sets patient type "ALL" and leaves IN_OR_OUT as it was. setShift presumably comes from shell/frmShift.h, so I include it. The header line now prints the chosen shift, location and kind, and the table gains a cold and a warm first-page column.

For this to mean anything, the history has to actually spread its lines across locations. The history builder now gives each line a LocationID, four in five at "20". It also stocks every item at each location and gives the items classifications. The stock-card index is renamed to ix_tbInvStockCard_ItemLocationLines, and the migrations test follows that rename. The report readers other than EcartIncomeReport also move from spelling the cash condition themselves to taking the kind the line keeps, PatientKind. That is why filtering on kind here exercises the real path.

What I check by hand: a run with the defaults prints shift "2", location 20, kind "I". A run with QX_RANGES_KIND set to "" prints kind "" and reads patient type ALL. Any report whose cold first page crosses the limit is marked OVER even when its warm first page is fast.